When an album photo's XMP repeats a property such as XResolution with a different value, we keep the first value and show a warning that a repeated property was dropped. digiKam does this routinely: it writes the photo's density and then the thumbnail's. Losing that second density, or a size or orientation value, costs nothing once the photo is resized, so the warning is noise. Warn only when the dropped repeat actually carries information.

In readRepairedXmp, when Exiv2 rejects XMP that repeats a property, we read it again without the repetitions. The qualified names in repaired->differing become the list of losses behind the warning. Without location, positional names are already removed from that list with namesPosition on the local name. Anything that describes the stored pixels still survives, so digiKam's second exif:XResolution triggers xmpRepeatsDropped. I'll filter those names the same way, in a small predicate that matches localName against XResolution, YResolution, ResolutionUnit, ImageWidth, ImageLength, PixelXDimension, PixelYDimension and Orientation. Matching on the local name ignores the prefix, which is probably fine since these names mean pixel properties under any namespace. I'm filtering the warning list, not changing what gets read: the first value is still kept, so firstKept keeps XResolution 300.

The test row for repeated density now expects no warning and no named property. A warning still has to be covered, so I'll add a row where xmp:CreatorTool appears twice with different values. It should keep digiKam-8.1.0 and the Red label, warn once, and name xmp:CreatorTool.